Batch PDF mailing sends the files one message at a time over a single connection, so a large run is slow. Each file should still get its own message, but several should be able to go out at once. The number should be kept as a per-database setting, and the command line should be able to override it for one run with --conexiones N, where N is 1 to 8 and 1 keeps the old one-by-one behaviour. Existing databases must keep working after the upgrade and pick up a sensible default. Older copies of the program that open the same file must not break.

The schema module builds the constantes table with the mail account fields: e-host, e-puerto, e-usuario, e-password and e-certificado. createDatabase inserts the single row of constantes with fixed defaults and then stamps PRAGMA user_version. Upgrades run through kPasos, an ordered list of steps at versions 2, 3 and 4. Each step checks what is already there before it adds anything. Nothing stores how many mail connections to use, so the sender has no persisted setting to read.

I am adding an integer column "e-conexiones" to constantes in buildTables, so new files get it in their DDL. I also need a version 5 step, pasoConexiones, for existing files. It uses existeCampo and an ALTER TABLE ADD COLUMN with a DEFAULT of kConexionesDefecto. That fills the one existing row, and older copies that ignore the column keep working. The guard keeps the step harmless when the column is already there, which matches the comment on kPasos. The alternative is to leave the column NULL and let the reader fall back. The reader does fall back anyway, through conexionesCorreo, but a real default in the file is clearer and costs nothing. The INSERT in createDatabase needs the new column too. I bind the default as a second parameter instead of writing a literal, so the number lives only in the constants header, which now has to be included here. kVersion probably has to move to 5 as well, and I should check that.

Edge cases: the column may hold junk or an out-of-range value, because older copies or hand edits can leave anything there. The reader passes the value through conexionesCorreo, which trims, parses, and accepts only 1 to kConexionesMaximo, otherwise it returns the default. The writer passes the value through the same function before binding. On the command line, --conexiones is parsed separately with the same bounds and gives an error message instead of clamping. When the flag is absent, the value from Constantes is used.

Elsewhere, leerConstantes and grabarConstantes gain the field, the batch sender groups files by folder and calls enviarFicheros with the count, and the help text documents the flag. Tests should pin down a few things. The migration should add the column with the default on a version-4 file, and running it twice should do no harm. A fresh database should hold the default. Concurrent sending should report results in file order, and a duplicate file should go only once.